The backend keeps its option table, connection flags and page-size lists in process-wide globals, so two open handles can overwrite each other's state. Each open handle should own its own state. Our bench program must keep opening the scanner, setting its page geometry and reporting mismatches.

Right now the bench tool treats the SANE_Handle as if it were the ScanLib itself. In openScanner it casts the handle to set CURRENTDPI, COLORDEPTH and COMPRESSION. In main, when the SANE output and the standalone decoder output differ, it casts again to print the store's dimensions and bytes per line. Once the globals (iUsb, iPseudo, m_opt, the BR lists) move into a per-handle ScanHandle that owns the ScanLib, that cast points at the wrong object. Those writes and reads would then hit garbage instead of the session.

I'll go through a small SessionOf(h) accessor rather than casting the handle to ScanHandle and reaching into its session member at each call site. That way the bench and the conformance test stay out of the handle's layout. Both call sites in this file change the same way, and nothing else here depends on the handle's type. The bench comparison should still produce identical pages after the change. If it doesn't, the diagnostic must still print sensible store dimensions, which shows the accessor reaches the real session.